The data file written for a motion run gives each row's angle as a deviation from the graphs' zero, the equilibrium the figures measure from. People who read the file want the pendulum's actual position: the absolute angle in the motion's own frame, kept within half a turn of the downward vertical. The figures can still show the deviation, but the exported rows should not carry that offset. This applies to the first row and to every sampled row. A start angle of several turns should still fold into that range.

Right now `Write_Data_Rows` wraps the angle with `wrapped`, which uses `m.Frame(model::Frame_Use::Graph)`. It then passes the result through `from_zero`, which subtracts that frame's `Zero`. So every row, the start row and each sample after `Step_Anim_Block`, gives the angle relative to the graphs' zero. That is the equilibrium deviation the figures use, not where the body really is. When the equilibrium differs from the vertical, the file has the equilibrium angle folded into every value.

I plan to wrap in the motion's frame instead, using `Frame_Use::Motion` with the same open edge, and to drop `from_zero` entirely. Removing only the subtraction while keeping the Graph frame would be the wrong fix. The wrap range would still sit around the graphs' zero and not around the downward vertical, and an absolute angle could then fall outside half a turn of the vertical. `S.Angle` is still written back wrapped on every step, so long runs and multi-turn start angles stay bounded. Non-finite values still pass through unchanged. I expect `Write_Data_Rows` to be the only caller of `from_zero`, but that needs a check before I delete it. The comment on `wrapped` should say what the rows now mean.

The existing print test compares against `80°` minus `Equil_Angle` and `T.Angle - T.Equil_Angle`. It should instead expect the raw start angle, and `std::remainder(T.Angle, 2π)` after one period. It should also keep checking that the angle really is away from the equilibrium, so the two readings cannot agree by accident.